When a DWG file is read, each record is loaded before the database's root table ids are set. A record that needs to look up its layer or another table while loading therefore cannot find it. Root ids should be resolvable during record loading.

Right now readDwgBytes, inside the SuppressRecording scope, first bumps nextHandle. It then runs loadRecord over every record with the class cache and proxy counts, and reports proxies. Only after all of that does it fill each of the kRootCount root ids through rootIds(d, i) = d.idOf(AcDbHandle(roots[i])). So any record whose loading resolves a reference through a root, most likely its layer through the layer table, sees an unset root id. It probably falls back to a default or a null layer.

The fix is ordering. I assign the roots right after nextHandle and before the loop. Because idOf maps a handle to an id, I assume it works before the target record is loaded, creating or reserving the id, but that needs a look. Table records come earlier in the stream than the entities that use them, so the tables are populated by the time an entity asks. A test should read a drawing with an entity on a non-default layer and check the entity's layer after the load.